If can0 disappears while the CAN listener is running, for example because its controller is removed or its driver is unloaded, the program keeps looping silently. It never receives another frame, even after a new can0 appears. It should report the failure and exit with an error so that the user or a supervisor knows and can restart it.

Right now the loop calls read on the socket and skips the iteration whenever the result isn't exactly sizeof frame. A failed read, a short record and a vanished device all end the same way. Once the kernel unbinds the socket from a removed interface, read fails with ENODEV once and then never returns a frame again. The program then waits quietly and looks alive while it can never hear anything again. I want to single out that case: keep the count from read, and if it is negative and errno is ENODEV, print the cause with perror and return 1. I'm keeping the old skip for everything else. An interface taken down administratively, or a short read, can recover, so exiting on any error would be too harsh. Re-binding in place would add complexity that a restart by whoever launched the program handles more cleanly.

This needs cerrno and a message string. errno must be checked right after read, before anything else can clobber it. A test should show that the program exits with status 1 and a "read failed" message when can0 is removed, and that it keeps running when can0 is only set down.